Giving up on a wall chart print that fails behaves differently from every other report. If the printer device is full, the person can retry, and pressing ESC should end the job. Instead, the wall chart then sends its closing initialization string to the same device. That fails again and shows the "Disk full" error a second time, so it needs another ESC. The wall chart should start and end its job the way other reports do, and send nothing more to a device the person gave up on. An end-to-end check in a real terminal should confirm strip printing and the full-disk retry and give-up behaviour.

Today `WallChartJob` opens the job itself. It calls `print::page_setup` and sends `wall_mode_command` only when `postscript == 0`. It then prints each strip, with a `paper_pause` between strips. At the end it sets `p_.cancel = false` and sends `init_string` with `send_line`. That reset is the problem. When the person presses ESC on a device error, the cancel is cleared and the initialization string goes to the same failing device. That raises the error a second time. The unit test `DeviceErrorRetriedAndGivenUp` currently records this: it types "x", ESC, ESC and expects three error screens.

Fixing this with a wall-chart-only guard around the final `send_line` would be tempting. But the other reports probably already have a common way to open and close a job, through `print::start_job` and `print::end_job`. Using those keeps the wall chart consistent with them. By its meaning, `end_job` sends the initialization string or finishes the last PostScript page. It also skips the device once it has been given up on. Whether `start_job` exactly covers the old page setup plus the non-PostScript mode command still needs checking before I rely on it. The same goes for how `end_job` decides that a device was given up on.

After the job, `p_.cancel` should no longer be forced to false. ESC during a job should end only that job, but giving up on the device should also close the print menu. So I set `p_.cancel` from `p_.device_given_up`. I need to check where `device_given_up` is set and whether it is cleared between jobs. Otherwise a later job on a working device could be cut short.

The unit test changes to match. The keys become "x" then one ESC. It expects exactly two error screens, each with "Error: 61" and "Disk full". It also checks that no keys are left over, which shows there is no hidden third prompt waiting for input. The earlier part of that test already checks that a good job ends with "\f\x1B@", and that stays as it is.

I also want an end-to-end test in a tmux pane. It should build a family of 120 records with some remarriages, find the plain chart, and count its collisions. A small `generate` helper opens the wall chart menu, presses "g", and answers each "Collision between" message until "Wall Chart Printing Options" appears. Pressing "w" should then write the printer file. The test checks four things. The file starts with "\x1B@\x12", which is the initialization string followed by the wall chart's mode command. It ends with "\f\x1B@". It contains one form feed per strip, with the strip count taken from a `StripGeometry` built from 11, 80 and the chart's `max_col`. It also contains "Printed".

Next the test changes the device to /dev/full through the printer configuration and runs the job again. It expects "Error: 61" and "Disk full", then a retry with "x" that fails again. One ESC must clear the error and bring back the printing options. After that, ESC backs out and "q" quits with status 0. Finally the old printer file must be unchanged byte for byte. That proves nothing leaked to the earlier device when the output target changed.